The `archive` source folder has become a grab-bag. GBK text helpers, app folders, catalogue code, pack reading, password keys, messages and file I/O all sit in one place. The project wants these split into folders named for what they do, so each layer's role is clear. This test's source-text sample must keep drawing from the real sources.

This test file includes `archive/GbkText.h`, and its `SourceText()` helper builds a corpus. It iterates over `SOURCE_DIR + "/archive"` and appends every file's bytes into one buffer. Once the archive folder is split up, that include and that directory no longer exist. The helper would then either throw on a missing directory or need a new home to read from. The include becomes `base/GbkText.h`. For the corpus, I want a similarly sized, realistic body of project source. So I loop over "catalogue", "pack" and "platform" and read each folder's files in turn.

Listing a few folders is simpler than one recursive walk of the whole tree, and keeps the input bounded. The exact bytes change, since a different set of files is read, and directory_iterator order is unspecified. That was already true before, so any test relying on this should only assume "real source text", not fixed content. Every folder named must exist, or the iterator throws. All other includes across the project move the same way, to base, catalogue, pack, format, talk and platform.